After opening a project, the project panel's "Edit" control stays disabled, so users cannot edit a project they just opened. Opening a project should switch that control on whenever a project is loaded. A failed load can still leave a project current, and then the control should be on as well.

Right now Openpro makes the PEditPan panel visible and calls project().load(path). On failure it returns false, and on success it enters the compile directory and carries on. It never changes the ProjEdit control, so the control keeps whatever state it had, and after a successful open it can stay disabled. I'll keep the result of load in a local and set ProjEdit's enabled state from m_app.projectLoaded(). Using the return value of load would be wrong, because some failed loads still name a current project, and the control should follow that. The setEnabled call has to come before the early return on failure.

In the tests, the good-project case should check that ProjEdit is enabled. The parameterised OpenBad case should check that ProjEdit is enabled exactly when t.becomesCurrent is true. That ties the control to the current project and not to whether the load succeeded. I still need to check that projectLoaded() tracks currentProject() in the way I expect.